A user can forget the whole record of answers, or the rows older than some time, but there is no way to forget a single child's answers. "Forget Leo's answers" should remove only Leo's rows and leave every other child's rows, the unnamed child's rows and any other lines exactly as they are.

Today DropRowsBefore reads the private record file under the folder lock. It keeps the lines it cannot parse and drops the parsed rows whose time comes before a bound. Forget unlinks the whole file itself and then tries to rmdir the folder. Dropping one child's rows is the same rewrite with a different test. So I am making the body a template, DropRowsWhere, that takes a predicate, and placing it in an anonymous namespace. DropRowsBefore and the new DropRowsOf become thin wrappers that pass it a lambda. This avoids copying the lock, size-limit and rewrite logic into a second function. I am also moving Forget's unlink-and-rmdir code into RemoveRecord, so that other callers can remove the file too. Forget keeps its message for a failed removal.

The match is an exact comparison against the parsed child, so case matters. An empty name selects the unnamed child's rows. A test should check that a name quoted because it holds a comma still matches, that "leo" drops nothing, and that lines which are not rows stay byte for byte.